The record folder window is slow to fill: it builds each recording's row and checks the folder's health in one pass, and that pass is costly, especially under Wine. The records should show up quickly, and the health findings should come afterwards as a separate step.

Today `read_record_folder_report` calls `check_recording_folder` for every folder and passes a `RecordWanted`, so one reading fills both the record and the health findings. The health check works from a listing of the folder. Under Wine a listing costs several trips to its server, and that makes the combined round more than twice as long. The records only need the metadata file and the video's size. I can ask for those by path, with `read_file` on `metadata_path` and `file_size` on `video_path`, and build the `recording_record` directly. The findings can then come from a second round that runs the check on its own.

With that split, `check_recording_folder` no longer needs the `RecordWanted` parameter or the `recording_record.h` include, so I remove both. The first round leaves `findings` empty. The metadata text has to be taken the same way the check takes it. Tests should compare the records against `read_recording_record`, including recordings with no metadata, an empty video or a missing video. They should also confirm that the second round's findings match what the lister's check finds.